Altering an existing persistence topic can silently damage data already stored. On a table that already holds rows, the alter path changes a column's type or shrinks its width with no check, so stored values can be cut short or read back differently. It also rewrites a column whose type the table check already accepts as matching. Text and binary columns whose width is asked to grow are not widened. Alteration should keep stored values intact: refuse a lossy change while rows exist, and apply safe changes.

Today `_alterTable` walks every column of every field and calls `SetType` whenever the stored type differs at all from `field->type`. It calls `SetLength` only when `IsLengthChecked()` holds, the asked width is positive and the length differs. Nothing checks whether the table has data, so narrowing a text column or switching to a smaller integer on a populated table goes straight through. Exact type equality is also stricter than the existing-table validation, which accepts some compatible types. So an alter can rewrite a column that the rest of the code already treats as matching. Types that carry a width but are not length-checked never get their new width.

I'll take the count once with `GetRecordCount() > 0` before the loop. For each non-timestamp column, the field's `LossyChange` reports whether the move from the existing type, length and scale would lose data. If it would and the table holds rows, I throw code 10018, naming the topic, the column and the reason, and suggest a new field or topic instead. An empty table may still take any change. The type test reuses `AcceptsColumnType`, which I am pulling out of `ValidateExistingField` so both paths agree. The width test also covers `HasWidth` types. A test should pin down several cases. Shrinking a text column on a populated table is refused with 10018, but the same shrink is allowed on an empty table. Widening is applied. An integer moved to a wider rank passes. An accepted compatible type is left untouched.